In the dialog that lists images that can't be added, long file paths get cut off at the end. That end is where the file name sits, so users can't tell which file is meant. The name should stay visible, and the full path should be readable on demand.

Right now the tree widget `lv1` has a file name column sized to 200, and it uses the default elide mode. In Qt that means `Qt::ElideRight`, so a long path is cut at its tail. The tail is the distinctive part: the file name itself. When several rows share a long directory prefix, they can look identical. I'll set the view's text elide mode to `Qt::ElideMiddle`. That keeps the start of the path and the file name, and drops the middle directories. I don't want to widen the column instead. It is already set explicitly, and a bigger fixed size only moves the problem to longer paths.

Eliding anywhere still hides text, so in `FillRows` I'll keep the created `QTreeWidgetItem` and give column 0 a tooltip holding `files[i]`. That way the full path is always reachable. The type column gets no tooltip, though it is elided in the middle too. A test should check two things. First, the tree's elide mode is middle. Second, each row's column-0 tooltip equals its file string, including in the single-file case.